When a window's web process dies, because it crashed or the out-of-memory killer took it, the window is left blank and nothing brings it back. Events keep going to listeners of a page that no longer exists. A window that is shown again should wait for its page, just as it does on first load. The page should load again on its own. If the process keeps dying, the framework should stop retrying and say so on stderr. Separately, a program's command handler cannot tell which window's page sent a call, and it needs that.

Today each view has two "load-changed" handlers. on_page_committed checks the committed URI and reloads the window's own page when an inline document has replaced it. on_load_changed clears listeners and replies on LOAD_STARTED. On LOAD_FINISHED it sets `loaded`, but only for visible windows, and sets `page_ready` once, releasing any held show. on_first_draw waits on `loaded`. Nothing listens for "web-process-terminated". When the process goes, the view stays dead, `listeners` still names handlers in a vanished page, and `page_ready` stays true, so a later show is not held.

I'll connect "web-process-terminated" and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since the program ended that process itself. Every other reason goes to a new Impl method. It clears the listeners first. If the window's label is still in `deferred_loads`, its first load has not happened and will happen in its turn, so I do nothing more. Otherwise I record the time in a per-window deque and drop entries more than kWebProcessEndSpan (120 s) older than now. If more than kWebProcessRestarts (5) remain, meaning the sixth end inside the span, I set an Impl-wide `web_given_up`, print one line to stderr with the count and span, and stop. I make the give-up flag global, not per window, because the views probably share a web process. A process that keeps dying would otherwise be restarted by every window in turn.

If I don't give up, I set `page_ready` back to false so a show is held again. I then post the reload instead of calling webkit_web_view_load_uri inside the signal emission. The posted job looks the window up again by label, because the window may have closed in between. It also re-checks `web_given_up`. When the reload finishes, the existing LOAD_FINISHED branch sets `page_ready` and releases the held show. For that to work it must test `page_ready` rather than a first-time-only flag. That makes `loaded` redundant. It was only set for visible windows, and on_first_draw is only connected for visible windows, so on_first_draw can test `page_ready`. While I'm here I'll fold the two load-changed handlers into one switch. The commit branch keeps the same condition: reload when the URI is missing or not an app URL.

Other pieces change alongside. The local json_text helper becomes the shared json_string_lossy, so error texts everywhere escape non-UTF-8 input the same way. The "Command … not found" reply comes from a shared command_not_found_text. I need to check where that helper now lives, since the command table's copy goes away. CommandHandler gains the sending window's label as its first argument, and handle_call passes `w.config.label`. Every program handler has to be updated to the new signature. The type-indexed `manage`/`state` store on Desktop is dropped, so the destructor no longer clears `states_`. Any users of it need a look.

Edge cases: a termination during a deferred first load must not add to the count. A window closed before the posted reload runs must simply be skipped. A crash after giving up clears listeners but triggers no reload. Entries exactly 120 s old stay in the deque, because the prune test is strictly greater than.

Tests should pin down the following. BY_API terminations are ignored. Other terminations clear listeners and reload the page. A show issued after a crash waits until the reloaded page finishes. The sixth end within the span gives up with the stderr message, while ends spread beyond the span keep reloading. A window whose first load is still deferred is not reloaded early. Handlers receive the correct window label.